The page's text for a box is turned into UTF-8 by a private encoder and surrogate decoder kept in this file. The accessibility work now sends more text to the page: spoken names, a form's access name and its table name. All of it needs the same conversion. Two copies of the surrogate and encoding rules can drift apart, and the screen reader and the visible box could then disagree on the same characters. This file should use the one shared conversion, and the visible result must not change.

Today `pageText` walks the `Text` by index. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into U+FFFD. It skips control characters below 0x20, 0x7F, and blanks while the output is still empty. It encodes each remaining code point with a local `appendUtf8` and stops after `LongestText` characters. Trailing blanks are trimmed afterwards. The describing code and the binding now need UTF-16 to UTF-8 conversion for spoken names and the form's access names. Keeping this file's own encoder beside a shared one would leave two sets of surrogate rules to maintain.

So I will include the shared UTF-8 header and drop the local encoder. The pairing logic moves behind `forEachCharacter`, which hands me whole code points and stops when my callback returns false. The filtering stays in this file because it is page policy, not encoding. The callback returns false once `characters` reaches `LongestText`, returns true without appending for control characters and leading blanks, and otherwise appends and counts. I expect the shared decoder to match the old rules, with a valid pair becoming one code point and a lone surrogate becoming U+FFFD, but I still need to confirm that, because the comment on `pageText` promises it.

The edge cases to keep are these. A surrogate pair counts as one of the 24 characters. A high surrogate at the very end, or a low surrogate on its own, shows as U+FFFD. Blanks inside the text survive while trailing ones are trimmed. A test should feed `pageText` each of these cases. It should also cover text longer than the limit, text with control characters mixed in, and text that is only blanks, which should give an empty string.